When a Postgres connection fails, the error text from libpq spans several lines, and it reaches the log broken across lines. The failure should appear as a single readable line, so the log stays one entry per event and is easy to grep and parse.

Right now `PgConn::open` copies `PQerrorMessage(m_pg)` into `error` as it is and only trims trailing newlines. libpq often returns text with embedded newlines, and sometimes tabs, for example a "could not connect" line followed by further detail lines. Those newlines survive and split a single log record into several. Trimming only the tail is not enough, and replacing `'\n'` with a space one-for-one would leave runs of spaces or space-tab pairs.

I'll rebuild `error` one character at a time. A newline or a tab becomes a single space, and only when the string is non-empty and does not already end in a space. That drops leading newlines and tabs and stops doubles caused by line breaks. Any spaces still at the end are then trimmed. Ordinary spaces already in the message pass through untouched, so real doubled spaces in the text are kept. The `return false` on failure stays as it is. A test should feed a multi-line message with a trailing newline, and also one with a tab after a newline, and expect one line with single separators and nothing at either end.